The keyspace core cannot release, count or copy list, hash, set or sorted-set values. Each of those types is meant to live in its own module, so the core needs a way to handle these values without knowing their layout. Otherwise freeing them leaks, counting them reports 0, and COPY on them fails.

Today the table code switches on the type tag. Only strings are handled: release_payload frees the blob, dict_key_count returns the string length, and dict_copy duplicates it. Every other tag falls to a default that does nothing, returns 0 or returns -1, with comments saying the value modules will fill these in. I don't want a hard-coded case per container type in the core, because that would tie the table code to every payload layout. Instead I'll declare a small ops record in this header with release, count and copy function pointers. There is a lookup that returns nullptr for a tag nobody registered, and a registrar whose constructor lets each module register itself at start-up.

The contracts need to be exact. release subtracts every charge the payload carries and leaves the slot null. copy charges what it creates and, if it returns false, leaves nothing allocated. That lets dict_copy link a fresh entry and unlink it again cleanly on failure. Tests should cover release and count for a registered type, a failed copy leaving no destination key, and an unregistered tag behaving as before.